The main window's header exposes too much as public fields: the slot data, the log buffer, drag state, the status bar, the undo stack and more. Tests and other windows poke at these directly, so the window's internals cannot be reorganised without breaking outside code. Only the designed controls should stay public under their object names. Everything else should become private, with a read-only way for tests to inspect the program slots.

At present TForm1 holds `Slots` and `MemoLog` as public members. The link wiring in this file uses them directly: the observer's log lambda appends to `MemoLog`, and N5Click and the class dialog's program hook read `Slots.Program().Codes()`. The header is being narrowed. The later menu items, the status fields, the undo stack and the sizing helper are now found by object name with findChild, or held privately. The slot store and the log buffer become private members, `slots_` and `memo_log_`. That means every use in this file has to follow the rename. The behaviour stays the same: the same codes go to `link_->Transfer` and to the class dialog, and the same numbers go to the log.

I rename the members rather than add getters for in-class use. Members are the natural access from inside the class. Tests get a `StepSlots()` accessor instead, and the command tests already switch from `form1->Slots` to it. The other source files that touch `Slots` or `MemoLog` probably need the same rename, and I should check each one. The existing transfer and class-send tests should keep passing. They pin down that the codes sent still match `StepSlots().Program().Codes()`.